The run-control source of the target bridge has grown into a second job. Besides setting the target going and waiting for it, it also holds the machinery that picks trap sites for the adapter's route, patches them in and runs the program between them. It is hard to see where run control ends. Its header comment is also wrong: it still says breakpoints live with loading and registers. I want the adapter's trap-running split out, the header to say accurately where each part lives, and until's entry check made plain, with how until behaves left as it is.

Today this file holds Run, Continue, the steps, Until, the stop report and the invocation following. It also holds StepTrapPlaces, FollowTrap, UntilTrapPlaces and RunToTrap. Those four work out which paragraphs to patch, watch calls that can only return, reload the user's breakpoints, patch the places through PlaceStepBreakpoint and wait on the trap word. They are the adapter route's way of running between its own traps, a layer below what a step or until means. I am moving them to a file of their own, TrapRuns.cpp, and keeping their signatures as they are, so the callers here do not change.

ForgetCode sits in the middle of that block, but it is not trap machinery. It clears what was read about the program's code: Routines, RoutinesRead, ParagraphsAfter, NamedTargets, Code, CodeRead, Learned, WatchedCalls and OnlyReturns. It belongs beside ReadRoutines and ParagraphAfter, so I am moving it up under ReadRoutines. Its body stays the same. Clearing Learned and WatchedCalls here still matters, because FollowTrap fills them keyed by code addresses that go stale when the code is forgotten.

The header comment needs rewriting. It should describe this file as run control plus invocation following and the model route's StepJudge. It should point to TrapRuns.cpp for the adapter's trap runs, ModelBridge.cpp for loading, position, memory and registers, and SoftwareBreakpoints.cpp for breakpoints. The current text puts breakpoints in ModelBridge.cpp, and I should check that claim against the project before I write the new one.

In Until, trapRun is computed once and then cut down again with "&& !Routines.empty()" after ReadRoutines. I want it computed once and made const. My view is that the second test is redundant. With no routines read, RoutineHolding finds no holder for the current paragraph, so the branch that begins an invocation is not taken. The comment will say so: no paragraph lies in a routine, and until steps silently. This is the part that needs care. After the check goes, trapRun can be true with an empty routine list. Before, it was false. I have to read the rest of Until and confirm it still falls back to silent stepping in that case. The worry is that it might instead go on to UntilTrapPlaces with a null plan and trap only on computed jumps or jumps above the limit. If it goes that way, the check has to stay, or the fallback has to be written out in the code. The added comment alone would not make it true.

Other work needed: the new source file has to be added to the build, and it probably needs most of the includes this file uses, such as set, vector and algorithm. The declarations in the bridge header stay where they are. Any static helper or constant the moved functions use, StepPollPeriod and NoSitesAbove among them, has to be reachable from the new file. I also want to check whether any include here becomes unused once they leave.

For tests, the move itself should not change behaviour, so the existing step, next, finish and until tests on both routes should pass unchanged. The one case I want pinned down is until on the adapter route when the program has no routine list. Before and after, it should step to the limit without patching any step-own breakpoint, and it should leave no kept patches behind.